When a node sits where two regions of different electric conductivity meet, the nodal conduction current and Joule heating come out depending on the order in which the volume elements are listed. The sigma at such a node is whichever conducting tetrahedron touching it happens to be handled last. Reordering an otherwise identical mesh changes the volume integrals, the nodal J and the interface heating. These results should not depend on element order. A node inside one material should use that material's sigma, and a node on the interface should get a value between the two conductivities.

Today, when J = sigma E and the heating 0.5 sigma |E|^2 are projected to nodes, each node seems to take its sigma from the last conducting tetrahedron assembled around it. That is harmless inside one material. At an interface it makes the answer a function of line order. The figures I am working from are these: the guide gives int |J|^2 of 0.685559 with the volume lines in order and 0.537263 with them reversed, and the interface heating follows one side or the other. That is a defect, not a modelling choice, because nothing in the input distinguishes the two files except ordering.

The fix I want is for a node to take sigma averaged over the conducting tetrahedra around it, weighted by their volumes. I prefer this to "first wins" or "largest sigma wins" because those are still arbitrary at the interface. It also beats a plain mean over elements, which lets a mesh with many small tetrahedra on one side pull the value toward that side. A volume weight matches how the nodal projection already spreads element quantities, so the interface node lands between the two conductivities in proportion to the material around it. Only conducting tetrahedra should count. Otherwise a node on the boundary between a conductor and a dielectric would have its sigma diluted toward zero, and the surface of a lossy region would under-report heating. The accumulation of weighted sigma and of weight probably lives next to wherever the per-node sigma is now overwritten. That code, and the heating calculation if it keeps a separate copy, still need a look.

For the test I use the order-2 guide, reduced to 2 x 1 x 4 cells. Its volume lines are retyped so the first half keeps property 1 with sigma 0.5 S/m, and the second half becomes property 8 with sigma 2 S/m and unit permittivity and permeability. Before retyping, I also emit a PVIE line with property 7 for every tetrahedron, so the volume integrals cover the whole guide. I run the case twice, once with the lines in order and once reversed, requesting CalculateJouleHeating and printing REAL_J.

Both runs must give exactly the same integral block, and the same nodal rJ and Joule_heating at every corner node. I only compare corners because their ids are fixed by the grid, while the other nodes are numbered by the line order. One thing does legitimately move: the imaginary part of intVol(J*.E) is pure rounding and shifts with assembly order. I strip that part from the printed block before comparing. Exact float equality on the nodal values assumes the averaged sigma rounds identically regardless of summation order. With a handful of terms per node and single-precision output this should hold, but it is the place to watch if the test turns flaky.

Beyond order independence, the test pins down the physics. For each corner I form |E|^2 from rE and iE and recover sigma as heating / (0.5 |E|^2). Nodes where |E|^2 is below 1e-6 are on the side walls and get skipped. For a node in layer k below nz/2, sigma must be 0.5 to within 1e-5, and above nz/2 it must be 2.0. On the interface layer it must lie strictly between the two, with a 1e-3 relative margin, so that snapping to either side fails.

Finally, I assert that at least one interface node was actually checked. Without that, a mesh change that put every interface node on a wall would pass silently.